A tapered wire (a GW card with radius 0 followed by a GC card) that has only one segment is rejected today as an undefined taper. With one segment there is no step between radii, so the wire should simply be built using the first radius and the given length. Also, a segment of infinite length or a wire of infinite radius gets past the segment check. It should fail with the same segment-data error as a zero-length segment.

Right now, when build_from_model reads a GC continuation, it rejects the taper if the first radius, the last radius or the length ratio is not positive. It also rejects it when card.I2 is less than 2. That last guard is there because radius_ratio is computed as pow(F3/F2, 1/(I2-1)), and one segment would divide by zero. But failing the whole wire is stricter than it needs to be. A single segment uses only the first radius. So I drop the I2 check from the rejection and compute radius_ratio only when I2 > 1. Otherwise it keeps its existing value, which I take to be the untapered default and still need to confirm. The positivity checks stay as they are, because a negative radius would otherwise name a taper set.

check_segment_data tests length > 1e-20 and radius > 0, written so that NaN fails. Infinity passes both tests. An infinite segment would then end up joined to every other end, and an infinite radius makes no physical sense. I add std::isfinite checks on both the length and seg_radius, and they report the same segment_data error with the same index.

For tests, I remove the "taper on one segment" entry from the malformed-case table. In its place I add a positive test: one segment with a GC of ratio 1.5 and radii 0.001 and 0.002 builds one segment of radius 0.001 and length 3. I also add malformed cases for an infinite endpoint and an infinite radius, and both should report {0, 8, 2}. That needs <limits> in the test file.